Every rule's checkCode takes the file name and returns a list of defects that it fills in itself, with the file name copied into each entry. Rules should only report a line and a message and leave file attribution and collection to the caller, so that this boilerplate stops being repeated in every rule.

Today UnnecessaryIfRule::checkCode takes the code and a fileName and returns a DefectList through collectDefects(kNumber, ...). It matches kIfTrue with forEachMatch, turns the match start into a line with LineCounter, and pushes a {fileName, line, kMessage} triple. The file name is needed only to be copied into each defect. The same shape appears in the other rules, such as AssertMethodRule, TrueEqualityRule and EqualsOverloadRule, so I am changing them all together. Each checkCode becomes void and takes a DefectSink& instead of the file name. The body runs inside guardSearch(kNumber, ...), and each hit calls defects.report(line, kMessage).

The matching stays the same. The pattern, the line taken from m.begin(), and the resume at m.end() all carry over. The base-class declaration, the helper that replaces collectDefects, the sink that adds the file name, and the callers that used the returned list all need updating, and I still need to check those. A test should pin down that a snippet containing "if (true)" reports the correct line and message under the caller's file name, and that code without a match reports nothing.